Font loading has two problems. First, the list of folders searched for the Roboto faces is fixed (the environment variable plus three system paths), so neither callers nor tests can point the library at a chosen folder. Second, a failed load is not clean: if one weight is missing, the faces already found have by then been written into the shared font state. I want a way to load the faces from a given list of folders. A failed attempt should log which file is missing, return false and leave the current faces exactly as they were, so a bad folder cannot disturb fonts already in use.

Today `FontLibrary::load` returns early if `faces().loaded` is set. Otherwise it builds a list of directories: `KIVANO_FONTS_DIR` if set, then three Roboto paths under /usr/share/fonts. For each of the four weights, Light, Regular, Medium and Bold, it walks those directories. At the first file that exists, it registers it with `QFontDatabase::addApplicationFont` and writes the family and style for that weight straight into `f.family` and `f.style`. If no directory yields a weight, it logs "cannot load the font file …" and returns false. Only when all four succeed does it take `cacheMutex()`, set `loaded`, and rebuild every cached entry with `makeQFont`.

There are two defects. The folder list lives inside `load`, so nothing can ask for a different one. And the writes happen one weight at a time, outside the lock. A miss on Bold therefore leaves Light, Regular and Medium already replaced in the shared state while the call reports failure. If faces were already loaded, a failed retry from another folder would partly overwrite them. Those writes also race with any thread holding the cache mutex.

My plan is to split the work. `load` keeps its early return and its default folder list, then hands the list to a new public `loadFrom(folders)`. `loadFrom` works in phases. First it resolves a path for every weight, using `is_regular_file` rather than `exists` so a directory with a face's name does not count. If any face is missing, it logs "cannot find the font file <name>" with the install hint and returns before touching Qt or shared state. Next it registers each path with Qt and collects family and style into local maps. If Qt yields no family for a file, it logs "cannot load the font file <path>" and returns false. Only then, under `cacheMutex()`, does it move the maps into `faces()`, set `loaded` and rebuild the cache.

One trade-off is deliberate. The old loop moved on to the next directory if Qt rejected a file. Now the first regular file found is the one used, and a rejection fails the whole load. I accept that; a corrupt face in a folder we searched deserves a loud failure rather than a silent fallback. A Qt failure partway through can still leave earlier files registered with Qt. But `faces()` and the cache are untouched, and those are what fonts read.

`loadFrom` does not check `loaded`. That lets a caller reload from another folder on purpose, while `load` stays idempotent. I also need to add the declaration to the header, and check whether anything else relies on the old "cannot load" wording for the missing-file case.

The test should load the faces at start-up and then call `loadFrom` with an empty temporary directory. It should expect false and a captured log line naming Roboto-Light.ttf, the first weight tried. It should also check that `FontLibrary::isLoaded()` stays true and that `TextMeasurer` still measures "Kivano" at 14pt wider than 20. That last check shows the earlier faces were not replaced or emptied.